Code pages 0 (ANSI), 1 (OEM) and 2 (Mac) mean different real pages in different locales. On a non-Windows host there is nothing to ask for them today. The add-in should resolve them from a POSIX locale name or from the process environment, so non-US users get the right encoding.

Today the header only offers SystemCodePages(), and its comment says it resolves 0/1/2 "from the process locale". There is no way to ask which real numbers those symbolic pages map to for a given locale, so that mapping can't be tested or reused. I plan to add a small value type holding the three numbers, with US English defaults of 1252, 437 and 10000. Next to it go two functions: a pure one that takes a locale string like "ru_RU.UTF-8", and one that reads LC_ALL, then LC_CTYPE, then LANG and uses the first that is non-empty. The pure function is what tests can hit directly. The environment one just picks the locale name and hands it over. "", "C" and "POSIX" should all fall back to the US set.

Tests should cover a few languages, the codeset suffix being ignored, and the fallback cases. They should also check the order of environment variables, with an empty LC_ALL skipped. While I'm here, I'll fix the display-name comment example to show two spaces after the number, "1252  (ANSI - Latin I)". SystemCodePages() itself probably needs to start using the new resolver, and I still need to check that.